Reader profiles have several rough edges in how they are read and saved. A profile that names the same key twice, whether a top-level field, a nested setting or the same name spelt with an escape, should be refused rather than quietly accepted with one value. A profile that is too large should be refused with its actual size in bytes. A key containing control characters should be named with those characters spelt out, not echoed raw into the report. A save whose data cannot be flushed to disk must report that failure, naming the file and the reason.

Today the profile tests cover refusing malformed or foreign files, a read-only folder and a full disk, and they check that a failed save leaves the old file intact. Nothing covers a profile that repeats a key. The JSON parser probably keeps only one of the duplicates, so a file holding "prox.enabled" as both 1 and 0 could load without complaint, and the user would never learn which value took effect. A duplicate spelt differently, such as "gen\u0065ral" next to "general", is the same key once decoded and has to be caught too. That probably needs a scan of the raw text that decodes escapes and tracks keys per object, because the parsed document no longer holds the duplicate. The report should name the full dotted path, as in "general.prox.enabled", and say the key appears twice. A nested array of objects with distinct keys inside the same object must not trigger a false alarm.

The size refusal already reports "too large". I want it to give the real size, "(5000000 bytes)", so the user knows how far over the limit the file is. A key holding an escape byte should be named as "x<ESC>[2J", and the raw 0x1b must not appear in the report, since the report is shown to people and may end up in a terminal.

The larger gap is durability. A save can write every byte, rename the new file into place, and still lose it if the file's fsync or the folder's fsync fails. The atomic save code in common/atomicfile.h needs to check both results, stop at the first failure, and report it. Failing a real disk in a test is impractical, so I plan a narrow hook, varo::detail::setSyncFunctionForTests. It swaps the sync function and returns the previous one for restoring. The test shim counts calls, returns -1 with errno set to EIO on the chosen call, and otherwise calls ::fsync. Call 1 is the file and call 2 is the folder, which matches the order the save code must follow.

The two sync failures end differently. If the file sync fails, the rename must not happen: the old profile stays and the temporary file is removed. If the folder sync fails, the rename has already happened, so the new content is in place but not known to be durable. The message must say so as "its folder could not be written to the disk: Input/output error", and the test must accept that the old bytes are gone. In both cases the folder must hold only site.json, with no leftover temporary file. Checking that the shim was called exactly up to the failing call shows the save stopped there instead of syncing again.

The existing data-driven test uses a bool for read-only folder versus disk full, which cannot carry four cases. I am replacing it with a Failure enum and an oldKept column. The enum needs Q_DECLARE_METATYPE outside the anonymous namespace to work with QFETCH. The shim's counters are plain globals reset before each use, and the previous sync function is restored right after the save so other tests are unaffected.

The tests should pin down the exact duplicate messages and the full key path, the reported byte count, the named escape with no raw control byte, and, for each save failure, the reason text, whether the old content survives, and that no stray files remain.